GS1 DataBar Limited (TYPE "RSS_LIMITED") symbols do not come out with the structure the standard requires. A Limited symbol is 74 modules wide: a one-space, one-bar guard, a 26-module left data character, an 18-module check character, a 26-module right data character, and a closing space-and-bar guard, all 10 modules tall. Scanners reject symbols that deviate, so the output must match this layout for any 13-digit input.

The Limited encoder probably assembles its element widths wrongly. The characters may be sized or ordered badly, a guard may be missing or doubled, or the height may be off. Since other files change with this, I need to check the encoder's element table and how it emits runs, and fix whatever breaks the 1+26+18+26+1+1 structure. A single wrong element width would shift everything after it, so I want a check that localises the fault to a character rather than just a total width.

For the test I avoid hard-coding full bar patterns, which would tie it to character tables I could easily get wrong twice. I pin structural invariants instead, for two inputs, "0490123456789" and "1234567890123". The leading guard space is not drawn, so I measure from the first bar. I rebuild the alternating run list from the bar edges: each gap between bars is a space run and each bar width is a bar run, rounded to whole modules. That gives 23 bars and 45 runs. The first run is the 1-module guard bar. The next three groups of 14 runs sum to 26, 18 and 26. The last two runs are 1 and 1. The drawn span is 73 and the bar height is 10. This assumes the drawing helper uses one unit per module, which probably holds given the other pattern tests.